The tests that run the ondulaxis command as a separate process rely on wall-clock timing. The interrupted-scan case sends SIGINT after a fixed delay and hopes the plug-in is hanging by then. The hostile-plug-in cases also fail if a run takes longer than a few seconds. On a slow or loaded machine these tests break for no real reason, and they never check what actually matters: that the command does not wait for helper processes a plug-in leaves behind. The tests should be deterministic and should check that.

Right now runOndulaxis and runCommand take an interruptAfter duration. After forking, the parent sleeps for that long, sends SIGINT, and then waits on the child with no bound. HostilePluginTest times each run and expects it to finish within three seconds. Both are races. The sleep can fire before the stub has reached its hang, and a slow CI machine can go past three seconds while the command is behaving correctly. The three-second check was probably meant to catch the command waiting on a helper that holds its descriptors, but it catches that only indirectly.

I want to replace the duration with a flag, interruptOnceHung. The stub announces that it is hanging through a FIFO, whose path goes to the child in an environment variable. The parent waits up to 60 seconds for that announcement, then sends the interrupt. The wait for the child gets a 300-second ceiling, and status becomes -1 if the child has to be killed. That way a real hang fails the test instead of blocking the suite. Stubs record the pids of the helpers they spawn in a file, also passed through the environment. CommandResult gains helpers and helpersRunning, and the support code ends any helpers still running so that none leak between tests.

The hostile test then asserts that helpersRunning equals helpers, which means every helper outlived the command. That is the property the timing check stood in for. The declaration in this header, its default arguments, and every caller have to move from the duration to the bool, and the chrono include goes away. The shared event types likely live in a new header that the stubs also use. That header still needs writing.